Closing the main window should save the general options to their preference file, and the start-up tests should confirm it. Today the close test only checks that the preview folder is removed and that the save callback fires. It never checks that the general preference file actually appears on disk, so a close that never persists the user's choices could go unnoticed.

The close test in StartUpTest points the application support folder at dir / "data" and creates a stale preview file. It connects to AppDelegate::mainWindowWillClose to note that the general options are written while the preview folder still exists. It then closes the window and checks that the preview folder is gone. A callback that runs tells me nothing about where the options land. The general file should be dir / "config" / "vantrell" / "org.vantrell.Vantrell-Pref.plist", the same path the new preference-file tests get from PrefFilePath(kGeneralPrefFileFormat) under the config folder.

I extend the existing test and rename it so it covers both effects of closing. I do not add a separate test, because the ordering between saving and removing the preview folder already lives here. The test first asserts that the general file does not exist before the window is shown, so a leftover from setup cannot pass it. After close it expects the file to exist and the preview folder to be gone. The link-unlinking part of the test stays as it is.